Today an import counts as a success when the file reads nothing at all, or only part of it. That happens when the file has no usable content, is cut off, or the import stops early. The command-line import then saves the job as if it held everything the user asked for. Any import that falls short should fail, with a short reason, and nothing should be saved.

Right now the Import comment on ImportSession says it returns false only when the file could not be read. That matches ImportReport::Failed, which is true only for !opened or storeFull. So a file that is cut off, one that was aborted, or one that gives zero items still returns true. The CLI loop then saves the job. It has a special message only for a full store. I want Failed to cover three cases: the file was unreadable, it gave nothing, or it came in only in part. I also want a Shortfall string that names which case it was. Then the CLI prints one message per failing input and still returns early when the store is full.

The header comment has to be updated to match. Import's return value now follows ImportReport::Failed, and the caller should read Report().Shortfall() for the reason. The promise that the job is marked unsaved either way stays. The tests should pin each case: a whole DXF passes. Binary, empty, or hatch-only DXF input and noise fed to the text readers give "nothing was imported". A cut-off DXF gives the partial message. Noise as a job gives "the file could not be read".